Saving a data set and exporting RTF each use their own file-writing code, and the two treat failures differently, so a full disk or other write error can be reported one way in one place and another way elsewhere. Both should share one whole-file write that reports errors the same way.

Right now writeDataSetFile relies on a local writeFileText. It opens the file with "wb", writes, flushes, closes, restores errno if the write failed, and returns a bool. The caller then formats std::strerror(errno) into the message. writeRtfFile has its own copy of the same steps. It returns an optional error string, falls back to EIO when errno is zero, and checks fclose for the case where a full disk only shows on flush. The two copies differ in small ways, and the bool version depends on errno still being valid when the caller reads it, which is fragile.

I'll move this into one helper, writeWholeFile, declared in fit/filewrite.h. It returns an optional error text, the same shape as writeRtfFile. Then writeRtfFile just returns its result, and writeDataSetFile shows "errore di scrittura del file", the path, and that text. The local writeFileText goes away. The includes of cerrno and cstring in this file probably need a check now. Tests should pin down an unopenable path, a short write, a failing close, and a non-empty message even when errno is zero.